The run log is written through an ofstream. When Korvo.log cannot be opened, or a write to it fails, every later line is dropped without a word. The line reader has a similar gap: an I/O error in the middle of an input file looks the same as the end of the file. Both failures should be visible. Once the log file fails, standard error should say so once and then take every line from then on. A failed read should be told apart from the end of the file and reported in the log. The shared test helpers have to be able to exercise both cases.

The test helpers file sets up CapturedLog by opening log.stream directly as an ofstream over a temporary Korvo.log. Its Text() flushes that stream before reading the file back. RunLog is changing so that it no longer has a stream. It gets an unbuffered file, a destination, and a state. So the helper has to open the log the way the program does, through OpenRunLogAs with the temporary file name and the directory as the current directory. Each line is now written whole with no buffering, so Text() no longer needs to flush and simply reads the bytes back.

For the reader side I need an input that fails partway through, the way a file does when read(2) or ReadFile hits an I/O error. A stringstream can't fail like that. A small streambuf subclass, FailingReads, can. It hands out a list of reads one after another and then throws std::ios_base::failure from xsgetn and from underflow. istream catches the exception and sets badbit, which matches what an ifstream shows. The line reader asks for a whole chunk per read, so a read that returns fewer bytes reads as the last one. That lets a test put the failure on the first read, or after a full 64 KiB chunk, and check that the cut-short trailing line is dropped while the complete lines before it are kept.

The helper needs <algorithm> for std::min and <utility> for std::move. The LineReader tests and the ReadToTheEnd tests should pin down readFailed, lineNumber and endReached, and the "cannot be read after line N" log text. They should also check that a short final read still counts as a normal end of file.